Function names in this file follow two conventions. The exported functions, FaltaSessaoGrafica and TratarFalhaDaPlataforma, start with a capital letter. The private helpers in the anonymous namespace, definida and tratarMensagem, start lowercase. The rest of the project is being aligned to one naming rule, so this file should follow it too. Nothing should change in behaviour: the platform-plugin message handling and the check for a graphical session stay the same.

Today the anonymous namespace holds two lowercase free functions. definida reports whether an environment variable is set and non-empty. tratarMensagem is the Qt message handler that catches the fatal "platform plugin" message. The functions outside the namespace start uppercase, so the file mixes styles. The rule being applied across the project is that free functions are capitalised whether or not they have internal linkage. Members take lowerCamel case, and variables stay lowercase unless they are constants. So I capitalise the two helpers to Definida and TratarMensagem, and leave the file-level variables programaAtual and anterior as they are. I could instead lowercase the exported functions to match the helpers. That would break every caller through the header and would go against the rule the other files are moving to.

Both helpers sit in the anonymous namespace, so no other translation unit can name them, and the rename stays inside this file. The call sites are the three Definida checks for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in FaltaSessaoGrafica, and the handler passed to qInstallMessageHandler. This is a pure rename, so the compiler catching any missed reference is the real check. The existing tests should keep passing without any new one.